The editor converts every displayed frame, and the vertical chroma resampling step in the chroma-siting code is one of the hot loops on that path. At present it walks every sample through a strided index and a runtime shift, so the compiler cannot turn it into wide vector code, and playback and scrubbing pay for it on every frame. The output has to stay exactly the same, bit for bit, for every tap layout, including interleaved YUY2 chroma. On processors with AVX2 it should run at SIMD speed, and the build must still run on machines without AVX2.

Today applyVerticalTaps takes a VerticalTaps description (two or four source rows, integer weights, a shift) and produces count output bytes. The two-tap case reads `a[i * step]` and `b[i * step]`, and the four-tap case reads four rows the same way. Both shift by `taps.shift`, which is only known at runtime. The arithmetic itself is simple integer multiply-add. Two things block vectorisation: the loop is written for a general `step`, and the output pointer may alias the inputs as far as the compiler can tell. So every displayed frame goes through scalar byte code here, even though for planar formats `step` is 1.

I'll handle the common planar shapes with small helpers that take `__restrict` pointers, unit stride, and the shift as a template parameter, so the rounding constant and shift are compile-time values. The combinations I dispatch are two taps with shift 3, and four taps with shift 3 or 4. From downsampleTaps these are probably the ones that come up, but I should check the shift values it actually emits. Any other combination still falls through to the general loop and stays correct, just without the speedup. I mark the helpers `target_clones("avx2", "default")` so one binary runs everywhere and picks AVX2 where the processor has it. I also add `#pragma GCC optimize("O3")` at the top of the file so the vectoriser runs whatever the project's default optimisation level is. I'm using the same approach in the pixel-conversion and resample passes, so the three files stay consistent. I chose this over hand-written intrinsics because intrinsics would need separate SSE and AVX paths and would be harder to keep bit-exact with the scalar formula.

The fallback covers interleaved sources such as YUY2 chroma, where `step` is not 1. I rewrite it as one loop over `taps.count` rows using a small row-pointer array. That removes the duplicated two-tap and four-tap bodies. The pointer array is built once from `taps.rows[i] * pitch` for i below `taps.count`, and the fast paths reuse it. Only the first count entries are filled, which is fine because only those are read.

The results have to match the old code exactly. Each fast path computes the same expression: the weighted sum plus `1 << (shift-1)`, shifted right, then cast to uint8_t. Only the form of the computation changes. Weights are ints and samples are promoted to int, so vector code gives the same values. `count` of zero is fine in every loop. The `__restrict` promise requires that `out` does not overlap the source rows. I believe callers write into a separate destination, but I need to check every call site.

A test should run applyVerticalTaps against a scalar reference for every tap configuration that downsampleTaps can emit, including interlaced rows and rows at the edges. It should cover step 1 and step 2, odd counts and counts that are not multiples of the vector width, and random input bytes, and it should assert identical output. Ideally it would also be run with AVX2 disabled, so the default clone is exercised too.